Several places in the code base each carry their own hand-written ASCII lowercasing and case-insensitive name comparison, and one of them folds case through the C library instead. Name matching should behave the same everywhere, folding only A–Z, so one definition governs it.

Right now this file defines lowerAscii and sameName locally. The first copies the input and maps 'A'–'Z' to lowercase. The second returns false on a length mismatch, then folds each pair of bytes the same way and compares. An identical loop sits in the equalsNoCase helper next to the permission-prompt code. LineIsMarker does the same job with std::toupper, whose result can depend on the locale for bytes outside ASCII. Three copies can drift, and one already differs in principle.

I'm moving the logic into shared helpers, platform::LowerAscii and platform::EqualsNoCaseAscii. I keep lowerAscii and sameName as one-line forwarders so none of the call sites in this file change. The behaviour to preserve is narrow: only 'A'–'Z' fold, bytes 0x80 and above and neighbours like '@' and '[' compare exactly, different lengths never match, and two empty strings match. Tests should check exactly those cases, plus mixed-case key names such as "Key" and "KEY" resolving to the same entry.